When the current page takes its layers from a PDF, the pen dialog's list and the layer dialog's list stay at their default size. The PDF-derived entries then don't fit the way they should. Both lists should widen to show their rows whenever the current page uses PDF layers, and keep their usual layout otherwise.

In WM_INITDIALOG, PenDialogProc calls OpenPenDialog, ShowChoiceInButtons and FillList, then requests a repaint of the owner. The IDC_PEN_LIST control keeps whatever size the dialog template gives it. The layer dialog's OnInitDialog works the same way: after the texts are set and Apply runs, kLayerList keeps its template size. That fits native layers. Pages whose layers come from a PDF probably produce entries the fixed list can't display properly, so the list needs to resize to fit its rows.

I'll put the resizing in a shared Win32 helper, WidenListToRows, and call it from both dialogs. That's better than duplicating control-geometry code in each dialog procedure. It has to run after FillList and Apply, because the rows have to exist before the list can be sized to them. The call depends on PageUsesPdfLayers(g_store.current_page), so ordinary pages keep their exact current layout. The layer dialog therefore needs the document store include. A test should check that the list grows only for pages that use PDF layers and stays the same size for ordinary pages.